When the configured encryption box folder no longer exists, encrypting into the box, or opening it from the right pane, fails without helping the user recover. The user should be told which folder is missing, with its path, and be offered the chance to pick another box folder on the spot. The new folder should be saved and shown straight away.

Right now the frame starts encryption requests and lets the right pane open the box folder without checking that the folder is still there. If the user deletes or moves the box folder, they get no clear message naming the missing path and no easy way to fix it. I'll give CMainFrame one check, EncryptBoxReady. It returns true for an empty path or an existing folder. Otherwise it shows the missing-box text with the path and asks, yes or no, whether to choose another folder. FrameJobs::Start calls it for ToBox requests, using the parent folder when Pack is set. The right pane reaches it through a checkEncryptBox callback, so both entry points behave the same.

The chooser should open at the nearest existing ancestor, and the walk up has to stop at "/" or an empty string. The chosen folder still goes through CheckBoxFolder and is refused if it fails. Only after SaveConfig succeeds do I call right_->SetFolder. The settings dialog's encryptBoxChanged route refreshes the pane the same way. Tests should cover a missing box, a declined prompt, an invalid choice, and a failed save.